When a task is aborted while its work is running on the main thread, it still carries on past that point once the main-thread work finishes. An aborted task should take no further step after such an operation, so aborting reliably stops what comes next.

Today on_main, when called off the main thread, posts a job to the main loop and simply returns whatever the main thread produced. The main-thread work completes whether or not the task was aborted in the meantime, and nothing checks the cancellation state afterwards. So the coroutine resumes and runs its next statement. The HTTP code already has a local throw_if_aborted helper for the same reason. Rather than copying it, I move it into the runtime as rt::throw_if_aborted, call it in on_main after the result arrives, and point the HTTP code at the shared one. I also call it in FakeClock::sleep and after the waits in the lock code, which can likewise finish after an abort. In the lock case the guard is built first, so a throw releases the lock again.

The test should hold the main thread inside on_main until abort() has been called, then release it. It then checks that the task finishes within the timeout and that the statement after co_await never ran. A worker can be stuck waiting on a main loop that has ended, so Runtime shutdown should wait only briefly and then detach every worker instead of hanging.